The layer popup control hand-rolls its drop-down close and remember-size logic, and other picker-style popups probably copy the same steps. This duplication risks drift. Closing and size-keeping should behave identically across pickers, so future fixes land everywhere at once.

Today CloseLayerDialog clears the pressed state with SetPressed(FALSE), calls RedrawParent, and then, only if m_dialog exists and has a window handle, calls EndDialog(0) and DestroyWindow on it. LayerPicked stores the picked dialog size by setting m_dialogRect.right and bottom from its left/top plus dialogSize, then closes the dialog. Other drop-down pickers probably repeat these steps, so I'm moving them into shared helpers in panels::picker. One helper takes the dialog pointer and the control, and the other takes the rect and size. This is better than a base class, because the controls share behavior but probably not a hierarchy.

The shared close must keep the exact order: reset pressed, redraw, then the null and safe-HWND guard before ending and destroying. Otherwise a double close or an already-destroyed dialog could fault. The helper needs the control to expose SetPressed and RedrawParent, so their access level still needs a check. Tests should pin that the new size keeps the top-left corner fixed, that closing clears the pressed state, and that closing with no dialog or no window does nothing harmful.